Two spots in the test file do not match the project's formatting style. A trailing comment is out of alignment with the comment on the next line. The `names` initializer in the graphics-mode table test is packed several entries to a line. The file should be brought in line with the formatter's output so formatting checks pass and later edits produce clean diffs. Test behaviour stays unchanged.

This is formatting only. In `MatrixTranslationBecomesRoundedPixels`, the trailing comment after the assignment to `m.m[2][0]` starts one column before the comment on the `m.m[2][1]` line below it. The formatter aligns consecutive trailing comments, so I add one space to line them up. In `TableRowsAndColourFlags`, the `names` array is filled greedily, several strings per line. The formatter, probably because of how it handles a braced list that already wraps, wants one string per line. I split them that way and leave "Invert Colors" and the closing brace where they are.

I am reformatting by hand to match the formatter rather than changing the style config, because the config is probably already what the rest of the project follows. The order and text of the twelve names must stay exactly the same, since the loop checks them by index against `kGraphicsModeTable` and the `modes` array. A quick check is that the list still has twelve entries and that every string is spelled as before. No new test is needed. The existing tests should pass unchanged, and running the formatter should now leave this file alone.